The Windows platform layer has no way to copy the contents of one open file into another. Callers have to run their own read/write loop, and that loop differs across platforms in how it treats end of pipe, short writes and a full disk. We want one platform call that does the copy. It should stop at an optional byte limit and report progress as it goes. Errors should match the read and write contract, and a run that fails should still be visible to the test harness's failure injection.

Windows has nothing that copies in the kernel between two arbitrary open handles, so the Windows version of the copy has to go through the caller's buffer. That makes each pass one read and one write, and I want the failure-injection hooks to see it that way. Before each chunk I check fail_now for both PLAT_CALL_READ and PLAT_CALL_WRITE. A null buffer or zero size is an invalid parameter. I cap size at 0x40000000 so that the DWORD length passed to ReadFile cannot overflow. A limit of -1 means copy to end of file. Otherwise the request shrinks as the remaining count falls below the buffer size, and the loop returns done once nothing is left to copy.

There are some edge cases. ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and that is end of data, not an error. A read of zero bytes also means end. WriteFile can write less than asked, so I loop until the whole chunk is out. A write that reports success but puts zero bytes gets mapped to PLAT_ERR_DISK_FULL, so the loop cannot spin forever. The step callback gets the running total after each chunk is fully written. Tests should pin the limit cutoff, reading from a pipe, the total returned, and an injected read or write failure returning -1. The POSIX side probably needs a matching implementation.